Model chart drag edits currently depend on a global mouse-up flag and on per-edit mouse-up markers to group undo entries. The chart views also find each other through slots held on the project. This ties view wiring and drag bookkeeping to the core project data. Views should find each other through a view-side registry instead. A drag should be an explicit begin/end span around its edits, so that one drag stays one undo step. The model chart tests need to follow that model.

Today the model chart tests put chart pointers into project.modelCharts. They do this both to register a single chart for the chart-menu test and to wire two linked charts for the right-axis staircase test. Afterwards they clear those slots again. The mouse test without a profile ends by checking a global modelMouseUp. That flag reflects whether a drag is in progress. The edit tests read the same flag, and they check that only the release's edit carries mouseUp, which is how one undo entry per drag is inferred.

The views are moving off the project. Charts and curve plots are looked up through a links object, and the framework test reaches the same registry through viewRegistry. The drag protocol becomes explicit: a press begins a drag, every edit happens inside it, and the release ends it after its own edit. The edit fixture's recorder exposes this as a dragging state, a per-edit inDrag, and a call log. In this file I can just swap project.modelCharts for links.modelCharts in the registration and cleanup, including the three-slot reset in the linked-chart test.

In the no-profile mouse test, the old positive check that the mouse is up becomes the check that recorder.dragging is false. A press or move with no profile must not begin a drag, just as it must not open dialogs or record calls. Keeping the cleanup lines that reset links.modelCharts to nullptr matters. The registry outlives each test, so a dangling chart pointer would leak into later tests. The linkedCharts resets stay as they are.